The coordinate transformation moves points only from NAD27 to NAD83. Nothing can take a NAD83 point back to NAD27. We need that reverse move, with the same units, the same handling of longitude turns and the same error reporting as the forward direction.

Today CoordinateTransform declares only TransformPoint, and ProLatCoordinateTransform implements it by calling library_->Transform from the NAD27 side of pair_ to the NAD83 side. It then checks the status, uses OnTheSameTurn so the longitude stays on the turn it was given, and runs ImplausibleResult before writing back. If something fails it throws KorvexaError. I add a pure virtual InverseTransformPoint to the interface. In the ProLat class I mirror the forward path with the nad83 and nad27 members swapped. That way the status check, the turn handling, the plausibility check and the message built from Where all behave the same way. Only the text changes to "cannot be moved from NAD83 to NAD27".

Because the new method is pure virtual, every test double that derives from CoordinateTransform must override it. These are IdentityTransform, PureShift, ShiftingTransform, CountingShift and the local shift classes in the writer and thread tests. Empty bodies are enough, since none of those tests exercise the reverse path. A test should check a round trip through the real library. It should also check that a point outside the grids, or one with an implausible result, throws with the NAD83-to-NAD27 wording.